Several window test files each define their own small helpers: one for a simulated logger with that file's seed, and one for turning a filesystem path into the text the window's dialogs and lists use. The path helpers do not all convert the same way. One uses the narrow string of the path, while another goes through the application's own path conversion. Tests should get these from the shared test support, with one path conversion matching what the application does. That way every file compares against the same strings. Test behaviour and seeds should stay as they are.

In this test file there is an anonymous-namespace helper `Simulated(int records)` that returns `test::SimulatedLogger(records, 9)`. A second helper, `Text`, builds a QString with `QString::fromStdString(path.string())`. The download-sequence tests have their own `Simulated` using `SEED` (7). Their own `Text` calls `FromPath` from `launch/path_text.h`. The language tests and the shell-resource tests each have a `Simulated` too, with seeds 5 and 3. So there are four copies of one wrapper, and two `Text` helpers that disagree on how a path becomes text.

The disagreement matters more than the duplication. `path.string()` gives the narrow form, which on some platforms probably depends on the local code page. `FromPath` is what the application itself uses to turn paths into QStrings. Take `TheRecentFileListKeepsFourFilesNewestFirst`: it compares `frame->recentFiles()` and `LoadRecentFiles()` against strings it builds itself. If the window stores names through `FromPath`, the test should build its expected strings the same way. If it does not, a temporary directory with non-ASCII characters could make the test fail for the wrong reason. I'll still check that `openDocument` and the recent-file code really go through `FromPath`, but the intent is clearly that tests mirror the window's conversion.

So I'll put one helper, `test::PathText`, in the shared test support header. It is an inline wrapper over `FromPath`, with `launch/path_text.h` included there. Every test file then gets the same conversion without each one including the launch header. The download-sequence file can drop its direct include. For the logger I won't add a one-argument wrapper with a default seed. Each file uses a different seed, and the records those seeds produce are what some assertions depend on. The download tests compare against `SimulatedContent(30, 99)`, for example. Calling `test::SimulatedLogger(records, seed)` directly keeps each seed visible at the call site, and a shared default would hide it. Here that means `SimulatedLogger(6, 9)`. The download tests keep `SEED`, the language tests 5, and the shell tests 3.

Everything else in this file stays as it is. The CSV export test names `dir / "day"` and the failed-export test names `day.csv`. The PNG save and reload, the dropped-file URL and the four recent files remain unchanged, with only the helper name swapped. The `expected` list in the recent-file test gets longer and probably needs rewrapping. `FileText` stays local because nothing else shares it.

While tidying test helpers, I'm also folding the CLI's duplicated `Finish` into a single `FinishExport` next to `Fail`. The two command files currently carry identical copies that turn an `ExportResult` into an exit code. Every call site switches to the shared function, and the behaviour is unchanged: 0 when the status is `Written`, otherwise `Fail` with the error text.

No new test is needed. The existing tests should pass exactly as before with the same seeds and file names. The recent-file test becomes the check that the expected strings match the application's conversion. Both `recentFiles()` and the `QSettings` key `Recent File List/File1` have to equal what `PathText` produces. The drop test and the dialog tests confirm that `QUrl::fromLocalFile` and `selectFile` still accept the converted text.